The text comparison spends too much time in the gap-filling search when gaps are large. For every A unit in a gap it runs a binary search over B lengths to find the range of lengths that fit. Gaps often hold many units of the same length, such as repeated tokens or lines, and each one repeats the identical search. Comparisons of large, repetitive texts should get faster, and the output must stay exactly the same: every unit must end up with the same fit range it gets today.

In the longest-run search on tstate, when the gap is large enough to be halved, each A unit from a0 to a1 gets its own pair of binary searches over B lengths. The results go into fitFrom_ and fitTo_. The result depends only on the unit's length la and on the scoring inputs of this one search, not on the unit's position. So units that share a length redo the same work, and in repetitive text that is most of the loop.

My plan is a per-search memo indexed by A length, called fitOfLength_, where each entry holds from, to and a stamp. I could clear a map or vector on every call, but that costs O(longestA) each time and search calls are frequent. Instead I bump fitStamp_ once per halved search, so entries from earlier calls go stale without touching them. When the stamp wraps to zero, I reset all stamps and restart at 1, so an old entry can never match by accident. Before the loop I find longestA, but only when halved is true, and grow the vector to longestA + 1 so that indexing by la stays in bounds, length 0 included. The memo holds at most one entry per length, so this costs little memory. On a hit I copy from and to into the per-unit arrays and skip the searches. On a miss I store the result after computing fitTo_.

The non-halved path does not change, because the memo is only touched inside the halved loop. A test should compare results on repetitive inputs above kHalvedFrom, where many A units share a length, against the current behaviour. It should also run many searches in a row, so that a stale entry from an earlier call would show up if the stamp check failed.